Start-up is slower than it should be because every procedure file's file-scope registration runs at launch. Each one builds a QString, a std::function and a hash entry, and touches its own file's code. With a hundred or more such files, that costs a page fault apiece before the first window appears. Start-up should only note that the procedures exist, and do the real registration work when the first procedure is looked up. The visible behaviour must not change: if a name is registered twice, the later registration wins, and registerProcedure at run time still replaces an earlier one.

Today the ProcedureRegistrar constructor calls registerProcedure directly. So during static initialisation every registrar converts its name with QString::fromUtf8, wraps the function in a std::function, computes procedureKey and inserts into the function-local static QHash behind registry(). All of that happens before main, spread across the code pages of every procedure file. I want the constructor to do almost nothing: store the raw const char* name, the argument bounds and a plain function pointer, and push itself onto an intrusive singly linked list whose head is a function-local static pointer. Using a function-local static sidesteps initialisation-order problems between translation units. The constructor can be noexcept, and copying must be deleted because the list holds `this`.

The registry's static hash is then built from that list on its first use. The list is newest-first, so I collect it into a vector and insert in reverse. That way, as before, the later registration overwrites the earlier one with the same key. procedureKey is defined further down in this file, so it needs a forward declaration in namespace db ahead of the anonymous namespace. Lookups only happen once main runs, and by then every file-scope registrar has linked itself, so building on first use loses nothing. The one edge is a registrar constructed after the first lookup: it would be missed. The header comment should say that registrars are file-scope only, and that registerProcedure at run time still replaces an entry. Tests should pin down three things: duplicate names resolve to the last-linked registrar, the keys stay case- and dot-insensitive, and a run-time registerProcedure overrides a registrar's entry.